The task engine passes its queued commands around as a bare code plus four integers, with a comment at each use saying what each slot means. Parts of the engine also wait by sleeping and polling, in particular `stop()` while connections wind down. The commands should carry typed, named fields. Waits should end as soon as the awaited change happens, so that stops are prompt. Also, a thread delivering an event directly waits for the events queued before it, and that wait should end when a stop comes.

Today `Command` holds a `CommandCode` and a `std::array<std::int32_t, 4>`. `queue()` fills these, and `handle()` decodes them: `values[0]` is "further wanted" for `startConnection`, `values[1]` marks a counted start through `countedStart`, and event types are cast back from ints. `stop()` sleeps in steps of `timings_.stopWaitStep` until `runningCount()` reaches zero or `settings_.stopWait` runs out. I'll make `Command` a `std::variant` of small structs: StartConnection with a `counted` flag, DeliverEvent, DeliverLog, AllConnectionsEnded, ShutDown and Quit. `handle()` then dispatches to one overload per alternative. `queue()` takes a Command, and `startConnection()` loses its int parameter. This fixes the slot meanings in the types, so they are no longer kept in comments. A separate field per command would waste space and still allow mismatched codes.

For the waits I'll add a `countChanged_` condition variable beside `countLock_`. `stop()` then calls `wait_until` on the deadline with the predicate `running_ <= 0`. Whoever changes `running_` has to notify it, and that still needs a look. raiseDirect waits for `eventsDelivered_` to catch up. It gets `deliveryLock_` and `deliveryChanged_`, and `noteDelivered()` increments the counter under that lock before it notifies. `wakeWaiters()` takes the lock briefly and then notifies, so a waiter can't miss a wakeup between testing its predicate and sleeping. `stop()` and `serverFileChanged()` call it. Tests should check the event order per connection and that a stop ends a waiting direct event.